Several places check or read the chart of accounts by querying the kamoku table directly. One of them is the cash book's row validation, which checks that a row's account code exists. These checks should go through one shared account lookup, so that every screen and tool agrees on what counts as an existing account.

In CashBook::checkRow, the last test runs its own "SELECT 1 FROM kamoku WHERE code = ?" against aaa_ with r[B]. If that returns no rows, it reports kMsgRowIncomplete. The voucher writer, the cash book input screen, the report field and the aux tools each ask the same table their own questions about name, FlgD and existence. So the rule for what a valid account is lives in many raw SQL strings. I am moving all of them onto chart::ChartReader::dataFolder(aaa_). For this check I ask whether it contains r[B].toString(), and I keep the message and the order of the earlier checks.

One edge case: the old query bound the raw QVariant, and now I pass a string. This probably does not matter for code columns, but I should confirm how ChartReader matches codes. For example, does it handle padding or trimming the way the database comparison did?

A test should cover three cases. A row whose code is missing from kamoku still returns name plus kMsgRowIncomplete. A row with an existing code passes. The before-kisyu and "???" checks still fire first.